The app writes a notice to standard error for every chat line it handles, which floods logs for anyone running it unattended. I want a command-line switch, spelled --quiet, that limits stderr output to errors and warnings so the logs stay readable.

ParseAppOptions builds a QCommandLineParser, registers the lookup-host option with help text naming kLookupHostVariable and kDefaultLookupHost, parses the arguments, validates the host and fills AppOptions. There is no way for the user to dial logging down, so the per-line notices always reach stderr. I'll register a boolean QCommandLineOption named "quiet" whose help text says what it suppresses. After parsing, I'll record parser.isSet(quiet) in a new options.quiet field. It stays a plain flag rather than a log-level value because the request is only on or off. The assignment goes after the host is validated, next to the lookupHost assignment, so a failed parse or a bad host still returns false exactly as before.

AppOptions needs the new bool, defaulting to false. The code that prints the per-chat-line notice, probably elsewhere, has to check it, and I still need to find where that happens. Tests should check that quiet is false with no arguments, true when --quiet is passed, and that combining it with a lookup host still parses correctly.